Every pointer writes ink in the same way today. A palm resting on the screen while I write with the pen leaves marks. It can also end or disturb the pen stroke under way. There is no way to keep finger touches off the page entirely. Turning the pen round to use its eraser end does not erase: it still draws whenever the mode is set to pen. I want three things. Unwanted touches should write nothing and leave a pen stroke alone. Users should be able to keep touch from writing through a setting. The eraser end should always erase without changing the pen/eraser mode the user picked.

StylusDown, StylusMove and StylusUp do not care what kind of pointer produced them. Down draws any held sample, sets StrokeJumpLimit, records LastPoint and stamps an end dot. Up stamps the closing dot, clears StrokeActive and calls InkChanged. StampEnd and StampMove choose the pen or eraser stamp from DrawMode alone. So a palm is drawn like a pen. Its up event clears StrokeActive, which cuts into a pen stroke still in progress. An eraser end draws with the pen stamp.

I'll ask the pointer-input module for the kind of the current pointer at the top of each handler. On a touch down, I record whether the touch may write. If it may not, I set TouchRejected and return before anything is stamped. Move and up for a rejected touch then return early. Up also clears the flag, and skips InkChanged and the StrokeActive reset, so a pen stroke carries on untouched. StylusMove needs a second check. When no stroke is active it sends WM_LBUTTONDOWN to MainWindow, which probably reaches StylusDown and may set TouchRejected there. So I test the flag again after that call, before StrokeActive is set. Pen and eraser-end downs and ups report PenTouched and PenLifted, so the touch decision can presumably consider whether a pen is on the glass.

For the eraser end I could switch DrawMode for the length of the stroke. That would change the user's button and would have to be put back afterwards. A separate EraserEndStroke flag, set on every down that is not a rejected touch, is simpler. Both stamp functions check it alongside DrawMode, and the button stays as it is. The flag keeps its value until the next down, so the closing StampEnd in StylusUp still uses the eraser. Mouse input is neither touch nor pen, so it behaves as before.

Outside this file, the header needs the two new externs. The pointer-input header must provide the kind query, the touch decision and the pen notifications. Settings loading reads a "TouchWrites" value, defaulting to 1 and normalised to 0 or 1. Tests should check four things. A touch with writing disabled changes neither LastPoint nor StrokeActive, and does not trigger InkChanged. A rejected touch's move and up during a pen stroke leave that stroke active. An eraser-end stroke in pen mode uses the eraser stamp and leaves DrawMode unchanged. An allowed touch still draws.